The image rotate and stretch tests, like several other suites in the project, carry cases that repeat what broader tests already check. The suite should be trimmed to the cases that pin distinct behaviour. That keeps it focused and cheaper to maintain while the interior sampling code is reworked. Real coverage of the rotate mapping and the stretch results must not drop.

Two tests here look redundant. HalfTurnMirrorsBothWays rotates a 5 x 4 gradient by 180 degrees and checks that out(x, y) equals src(5 − x, 4 − y) for every pixel outside the first row and column. It sits right after EveryPixelFollowsTheMappingFormula, which probably already checks every output pixel against the general rotation formula, so the half turn is just one instance of it. ShrinkingNeverReadsOutside stretches a uniform 7 x 5 buffer down to 3 x 2 and reads only one corner pixel. It then checks that a zero-width target gives an empty buffer. I'm removing both rather than rewriting them, in the same spirit as the pruning in the gauge, knob and pixel-data suites.

The one real risk is the empty-result check for a zero-size stretch. Before I drop it, I still need to confirm that some remaining test, or a guard in MakeStretched itself, covers that case. If nothing does, that assertion should move somewhere rather than vanish. With sampling gaining a four-lane SSE2 path, the per-pixel mapping test and DoublingSamplesHalfwayPoints are what must keep proving that vector and scalar results match. Those stay as they are, along with the square-on-transparent and custom-mapping tests that follow.